The material-quantities command accepts file options given an empty value, such as `-o ""` or `--settings=`. It also accepts `--template` when `--export-components` is absent, so the template is silently ignored. Either mistake should be refused at once with a clear usage error and the bad-input exit status, before any work starts.

Today main() parses the options, checks the log level and then builds ComputeCommand::Options straight from the parser values. An empty file name reaches ComputeCommand as if it meant "not given". A stray --template is read and then dropped. I want both caught right after the log-level check, with the same "material-quantities:" prefix and the same ComputeCommand::BadInput return. ComputeCommand's own file checks already run later, inside run(), on real paths. These slips are about how the command line was written, though, so they belong next to the parsing. I'll keep this in a small helper in the anonymous namespace that returns an empty string when all is fine. That saves adding one branch per option in main(). The helper loops over output, settings, pmd, components and template and reports the first option that is set with an empty value. It spells the option name with "-" or "--" depending on the name's length. The template check follows, by option name.

A test should pin four cases. Each file option given an empty value fails with its own name and BadInput. `--template` without `--export-components` fails. `--template` together with `--export-components` passes this check. Unset options are never flagged.